The smoke tile tracker can report marked tiles only as a list of horizontal spans. Callers that want one screen-space rectangle covering all marked tiles (to scissor or size a single smoke pass, say) have no way to get it. They need a pixel bounding box, clamped to the screen, with a clear answer when nothing is marked.

Today SmokeTiles marks tiles through markRect and markBillboard. spans() walks rows and columns and emits Rectangles into a vector. I need the single bounding rectangle in pixels. I could compute it from the spans output, but that allocates and merges for no reason. A direct scan over marked(c, r) that tracks the minimum and maximum column and row is simpler. It returns false early when count_ is zero, so callers never get a degenerate box. I start the minima at cols_/rows_ and the maxima at -1, then convert to pixels with kTile.

Edge cases matter at the right and bottom edges. The last column or row may be partial, so x1 and y1 are clamped to w_ and h_, while x0 and y0 need no clamp. I'm assuming count_ stays consistent with the marked bits; that needs a check in the marking code. A test should pin down several things: no marks gives false, one tile gives exactly that tile's pixel rect, scattered marks give their union, and a mark in the last partial tile clamps to the screen size. The header also needs the declaration.